When another copy of the program has changed or removed the same template meanwhile, we need to ask the user what to do. Today the message box offers only OK, Yes/No and Mentés/Elvetés/Mégse, and Enter always presses the first button. We need two more button sets: "Betöltés", "Felülírás", "Mégse" for a change, and "Betöltés", "Törlés", "Mégse" for a deletion. Each button must give its own answer, and Escape or closing must give Cancel. The caller must also be able to choose which button Enter presses, so that a warning like this can default to the harmless "Mégse".

Right now `QtDialogs::messageBox` is a chain of special cases. For `vbYesNo` it sets the standard Yes and No buttons, makes Yes the default and No the Escape button, and maps the exec result. For `SaveDiscardCancel` it adds three custom push buttons, makes Save the default and Cancel the Escape button, and compares `clickedButton()` against each one. Everything else falls through to a lone OK. Each branch hard-codes its own default, and nothing in `MessageStyle` says which button Enter should press.

Adding two more three-button sets as more copies of the Save branch would mean repeating the default, escape and clicked-button logic a third and fourth time. It would also leave no clean place to honour a chosen default. So I'm rebuilding the function around one ordered list of (button, answer) pairs, filled by a switch on `style.buttons`. Every set already follows one convention: the buttons are named in order and the last one is the "no"/cancel one. That lets one rule cover all of them. The default is the entry at `style.defaultButton`, the Escape button is the last entry, and after exec I return the answer of the button that was clicked, or the last answer if none matches. For the load sets I keep the custom Hungarian texts with access keys. Load takes AcceptRole, Overwrite or Delete takes DestructiveRole, and "Mégse" takes RejectRole, the same way the Save set does today. The two load sets differ only in their middle button, so they share one case.

Edge cases matter here. A caller can pair `vbDefaultButton3` with a set of only one or two buttons. I clamp the index to `buttons.size() - 1` rather than index out of range, so the default falls on the last button. Closing the window with no button clicked has to give the last answer. For YesNo that means No and for OkOnly that means Ok, which matches what the header comment now promises. Keeping the fallback after the loop covers the case where `clickedButton()` matches nothing. OkOnly and YesNo keep their standard buttons, added through `addButton` so they go into the same list.

The header needs changes as well. `MessageButtons` gets the two new sets and `MessageAnswer` gets Load, Overwrite and Delete. I also need a `DefaultButton` field with its `|` operator and the `vbDefaultButton2`/`vbDefaultButton3` names, and the `Dialogs::messageBox` comment has to describe the new answers. The template store's conflict handling will probably be what calls the new sets. Any fake `Dialogs` used in tests probably needs a look to accept the new style field too.

A test should show the real box offscreen and check several things. The sorted button texts, without the access-key marks, should be exactly the expected set. Enter should give the default button's answer, including `vbDefaultButton3` landing on Cancel for both load sets. Escape should give the last answer. Clicking each button by its text should give that button's answer. The test should also fail if the box stays open after the press.